The calculator engine still drives each front end by calling the panel many times per action: set the display, set the indicator, enable a key, make Enter the default. It even reads the digit keys' captions back from the widgets. Both the Qt window and the web page therefore keep state the engine should own, and the page crosses into and out of the engine several times per key. The panel's design data also sits in the Qt UI layer, which the web exporter has to pull in.

The engine should own everything the panel shows. After each action, a front end should draw that state once and handle only real events: messages, focus moving to Enter, and closing. Both panels should be built from one shared design.

Today frmVardel is a Panel, and the calculator's actions call into it directly. setDisplayText writes text1_ and announces the text. setIndicatorText announces only when the indicator changes, building the spoken form from the control's accessible name plus ", English" or ", metric". enableKey turns on one button, makeEnterDefault sets the default flag and mirrors it in enterIsDefault_, and digitCaption reads a caption back from the command1_ array of buttons. The web engine mirrors all of this through eight extern "C" hooks. typedCode filters characters against a printable ASCII range, and copyDisplay strips a leading blank from the widget's text. So the display text, the indicator, which keys are on and whether Enter is the default all live in widgets, and the engine depends on the front end to remember them.

My plan is to move that state into the calculator. It will hold the texts, a counter of display answers, the function-key flag and the Enter-default flag. The Panel interface shrinks to the events that really happen once: focusEnter, showMessage and closeWindow. The window gets act(), which runs press() and then draw(). Every key click, the F2 path, the Review menu item and the typed-character path go through act() or call draw() right after Form_KeyPress, and so does the constructor after Form_Load. I prefer this to keeping the setters and batching them on the web side. Batching would still leave the rules about when to enable keys and what to copy in two places, and the web engine could never make one call per action.

draw() has to keep the old behaviour exactly. The display must be re-announced even when the same text comes back, because each text answers a key. Comparing strings would lose that, so I compare calculator_.displayShows against drawnDisplayShows_, and a text that trims to nothing is still not announced. The indicator is set and announced only when it differs from what the widget already shows, and its spoken form comes from panel::spokenUnits so the page says the same thing. Keys are re-enabled only when functionKeysEnabled changes, using panel::isEnabled per row. The default flag is touched only when it differs. enterIsDefault() now reads the calculator.

Typed characters change shape. typedCode returns any single character as an int, and the engine's takesCharacter decides what counts. Only after that check do I narrow to int16_t, so a wide code cannot alias an ASCII one. I still need to confirm that takesCharacter rejects the blank, which must keep pressing the focused key, and anything outside plain ASCII. Chords with Ctrl, Alt or Meta remain untyped. Copying goes through copiedText(calculator_.display()), which probably carries over the leading-blank rule and should be checked.

The layout moves from ui/panel_layout.h into a panel namespace: main_window, menus and spoken_names. Both menus are built from data. The help menu's items all connect to mnuAbout_Click, and the display menu's loop leaves mnuReviewInputs_ on the last item, so both rely on the single item each menu has today. Lines take their thickness from the row, through makeLine(row, parent) and pixelRect(row.line, row.thickness). The header drops the removed overrides and command1_. The web engine replaces its hooks with one vardel_page_draw call carrying the texts, a flags word and the messages. The JSON exporter switches to the panel headers.

Tests should pin these down. The same display text shown twice is announced twice, and a blank one is not. An unchanged indicator stays silent. Function keys enable after start-up, and Enter's default flag follows the state. F2 acts only where review applies. The blank and non-ASCII characters fall through to the widgets. The copied text has no leading blank.